The CLI's barcode verb only runs the normal barcode command. Scripts cannot ask for the exact reader alone, and they cannot tell which reader decoded a code. I want a `--strict` option on `barcode` that uses only the exact reader. Each output line should also name the reader that succeeded, or "-" if none did. This lets scripts test strict decoding without adding anything to the menus.

Today the command table kCommands lists only rows that appear in the menus, in menu order, ending with the two navigation arrows. The `barcode` verb sends CommandId::Barcode to each picture through a generic Each helper. A strict run needs a command the editor can dispatch, so I will add a row for a new BarcodeStrict id with number 41074. That number sits apart from the menu ids. The row has empty text, no keys and the S flag. It runs RunStrictBarcodeCommand and carries the op name "barcode-strict". I am using a table row rather than special-casing the CLI because dispatch goes through ids, and an op name makes the command reachable from scripts.

The table test currently assumes every row is in the main menu exactly once. It has to allow for rows with no text. Such rows must carry an op, must be absent from the main menu and every context menu, and the row count goes to 76. The menu builders read their texts from these rows, so I should check that none of them would pick up an empty text.